When a run is interrupted, terminated or killed partway, the output can still hold the tail of the file that was there before. Existing outputs are written over from the start and only cut at the end, so a broken run can look complete. An interrupted or failed run should leave only the shifted prefix of the input, visibly short, with no old bytes and no hole. A shortage of memory or threads should stop the run before any output file is touched. An existing output that cannot be emptied should be refused and left exactly as it was.

Today file_pair runs open_input, measure_input, open_output, shift_bytes, confirm_input_end, close_pair. open_output writes an existing file over from its start without emptying it. close_pair then cuts it to the bytes written. That only holds if the process gets to close_pair. A signal, a kill, or an allocation failure in the middle leaves the new shifted bytes over the old file's tail, and the file keeps its old length. The sealed memfd test shows the same reliance: the bytes go in, the cut fails, and the run reports write_failed after the old output has already been written over.

The fix moves the risky parts ahead of any change to the output. A new step, prepare_pass, runs between measure_input and open_output. It takes the blocks and the threads of the pass. It gives fewer threads when the system refuses some, and throws std::bad_alloc only when not even one block can be had. Since no output exists yet, a lack of memory touches no file. Then open_output empties an existing file the way a copy would, so an early end leaves it short and never stale. If emptying is refused, as with the memfd sealed against shrinking, the answer is output_unusable with the file unchanged. That is better than failing late with write_failed.

I can't simply empty every output. open_output already refuses the input by any name it can detect, but an alias that no test catches could still be the input. Emptying that would destroy the data being read. A file on the input's own file system, or one of a different size, cannot be the input, so it is safe to empty. A file of exactly the input's size on another file system stays on the old path: written over from the start and cut at the end. For that case the interrupt handling probably has to make sure the shifted prefix still ends cleanly, and the new interrupt test covers both paths on purpose.

I also fold confirm_input_end into shift_bytes, because one step fewer between writing and closing means one less place for the run to stop. The edge cases must keep their outcomes. An input that grows after measuring now fails shift_bytes itself with read_failed, and the output still holds the shifted bytes that were read. An input whose size claims zero but that holds bytes fails the same way. An input that keeps its size passes shift_bytes alone. An input that shrinks still fails the read.

Outside file_pair, shift_file calls prepare_pass before open_output. Run gains an interrupted status that report prints nothing for, since the signal itself says why the run stopped. The interrupt_eraser in shift_with_progress goes, with the erasing moving to the new interrupt handling. The header loses shift_block, shift_amount, block_size and parallel_pass_from. They probably move to a shift header, which this test then includes in place of parallel_pass.hpp; that still needs a look.

In this test file, the helpers open_pair and shift_failing and every direct measure_input sequence gain prepare_pass. The grown-input, sizeless-input and kept-size tests check shift_bytes alone, without confirm_input_end. The sealed-output test becomes a refusal test. It should pin output_unusable and check that the memfd still reads back as the original 10'000 pattern bytes. The new interrupt test uses sparse zero files of 2 GiB. It checks that the output is a run of 0x80 bytes with nothing else, across SIGINT, SIGTERM and SIGHUP, with the output both emptied and written over.